The code doesn't match the project's formatting style. Trailing comments in the browser-address test table are padded to hand-aligned columns, and some lines in the page server run past the column limit or keep includes in separate groups. Bring both files in line with the formatter so later changes carry no whitespace noise. Behaviour stays the same.

In the test of IsBrowserAddress, several rows of the cases table have their trailing comments pushed out with extra spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment. Under the hand alignment, every future row edit would either break the alignment or drag in unrelated whitespace churn. So I trim each of those comments to two spaces. The URLs, the expected booleans, the comment text and the loop that checks each row stay exactly as they are, so the test means the same thing.

The page server gets the same treatment. The fcntl and strings includes join the sorted system-header block. The long conditions in ListenOnLoopback and HeaderValue, and the reply string in PageServer::Answer, are wrapped at operator boundaries. I reformat rather than restructure any logic, because mixing the two would hide real changes in review. Checking is simple: the code must still compile, the existing tests must still pass, and a formatter run must report nothing.